When the main window is hidden and shown again, placement under the window manager goes wrong. With openbox, the frame extents of the hidden window are no longer published, so frame calculations fall back to nothing useful. Code that decides whether a window already has its frame treats a re-shown window as settled before it is mapped again. The edge snapping also reacts to the window manager's own moves right after the window appears, and can pull it away from where it was placed. Re-shown windows should keep their frame-correct position, and only the user's moves should snap.

Today `frameExtents` reads the margins from `frameGeometry()` against `geometry()` only when the window has `Qt::WA_Mapped`; otherwise it calls `askWindowManager`. `moveFrameTo` and the `FrameCorrection` timer decide that the frame is known from `isVisible()` together with the frame differing from the client rectangle. `ScreenSnap::eventFilter` snaps on every `QEvent::Move` of a visible window whose frame size has not changed, and does it through `moveFrameTo`.

The trouble shows up on a window that was shown, hidden and shown again. Qt keeps the frame it learned at the first map while the window is hidden, so frame and client still differ. openbox drops `_NET_FRAME_EXTENTS` on hide and does not answer a request, so asking the window manager for an unmapped window gives nothing usable, while Qt's remembered frame is right. I let `frameExtents` use the geometry difference whenever the window is mapped or the two rectangles differ, and ask the window manager only when neither holds. The same remembered frame misleads the other checks: `isVisible()` plus a differing frame no longer proves the window is mapped. `isVisible()` turns true already in the show event, before the map. So `moveFrameTo` and the timer should require `WA_Mapped` and a differing frame. In the timer I also drop the separate `isVisible()` test, because `WA_Mapped` covers it.

For snapping, the window manager places and reparents a freshly shown window with moves of its own, and our frame correction adds more. Snapping those fights the placement. I record the time of `QEvent::Show` in a `QElapsedTimer` and ignore moves until a settle period has passed. A constant of 500 ms in the header seems enough. I also require the move to be spontaneous, which probably filters out the synchronous moves Qt sends itself, and require `WA_Mapped`. Resize events keep updating `m_lastSize` as before. When a snap does happen, the window is mapped and its frame is known, so a plain `move(target)` is enough. Going through `moveFrameTo` would also delete any pending `FrameCorrection` child, which I don't want a snap to cancel. The filter now returns false directly and returns early for other objects.

The edge cases are a window shown for the first time, where neither condition holds and the window manager is still asked. There is also a re-shown window whose remembered frame is now used. A move in the settle window is not snapped, and an invalid timer means the window was never shown, so it is never snapped either.

The existing test that moves the window with xdotool and expects a snap now has to wait past the settle period first, about 600 ms, or its move would count as the window manager's. A further test should hide and re-show the window and check that `frameExtents` still returns the border and that the frame lands where asked.